Saving a game currently rewrites the save file twice: once for the game, then again for the status data. A save should rewrite the file once, keep the old status data if new data cannot be made, and never save a half-restored game after a failed load.

Today SaveGame writes the game record and calls vesk::WriteSaveArchive. It then calls WriteStatus, which opens the archive again and rewrites it, so every save with settings_.SaveStatus set costs two full writes of the file. WriteStatus also deletes STATUSSAVEDATA and adds a new empty entry before it builds the new record into it with WriteStatusRecord, so a failure partway through leaves the in-memory archive with a partly written status record. I want a private PutStatus that builds the record into a TMemoryStream first and only then swaps the entry. That way a failed build raises and leaves the old record in place.

WriteStatus and SaveGame will both use it. SaveGame calls it only when settings_.SaveStatus is set, and it swallows a failure there so the game itself is still saved. The header comment on SaveGame needs updating to match. Separately, PerformPending should skip the pending save when host_.QuitRequested() reports a failed load.

Tests should pin down three things: a single archive write per save, the old status record kept when the new one cannot be made, and no save after a failed load.